Diploma criteria lines currently state test speeds with a hard-coded lowercase "wpm". The chooser shows speeds in its own unit. Diplomas, and the PDF reports built from the same lines, should use that same unit word so the two do not disagree. When no unit is given, they should fall back to "WPM".

Today TestCriteriaLines builds "Net speed at least %1 wpm" and "Gross speed at least %1 wpm" with the unit baked into the translatable string. So the diploma always says "wpm", even though the chooser labels speeds through the translated text T(208). I want one source for the unit. I'll read T(208) once, fall back to "WPM" when it is empty, and pass it as a second argument, %2, into the translate strings. I won't keep the literal and just change its case, because translators would then have to copy the unit by hand and it could drift from the chooser. Accuracy and the other lines keep their wording. The header comment should say the speeds are in the unit the chooser uses, not the one the test states.

Both tests that match the text need updating. The chooser diploma test expects "30 WPM" and "35 WPM". The report tool test looks for "20 WPM" in the PDF, and it should keep checking that gross speed is absent. These expectations probably hold because T(208) is empty or reads "WPM" in the test setup. That still needs a look. Existing translation files for the old strings will also need new entries.